Databases created before the withholding-export tables were introduced never get those tables. The schema scripts run only when a database is first created, so existing installations lack what the new retention passes need. Logging in should bring such a database up to date without touching anything it already has.

Today TEsquemaBanco exposes fScripts, fLinhas and fTabelas, and fCriarEsquema runs the bundled scripts from ":/corvex/sql" when a schema is built. TDm::fScriptPadrao returns a fixed list of statements, such as SPREPARG_UNI and the guarded CREATE SEQUENCE, that run at each login. Nothing replays a table script on a database that already exists. So 05_tabelas_exportacao_retencoes.sql reaches new databases only, and TAddDadosRetencoesDAO would fail on older ones.

I don't want to rerun every script at login. Most of them create objects without checking whether those objects exist. Instead I keep an explicit list of scripts written to be idempotent and add fLinhasAtualizacao, which concatenates their lines through fLinhas. fScriptPadrao then appends those lines to its own. A script goes on the list only if every statement creates only what the database lacks. A test should check that running the login script twice, on a fresh database and on an older one, succeeds and leaves the retention tables in place.